The data-file loader and the results window each keep their own copy of the same idea: a record of a file's existence, identity, size and last write time, plus the code that reads that record and compares two of them. The two copies already drift apart in small ways, such as different integer types and different handling of the size for a missing file. I want one shared definition of "the state of a file on disk" and of "has it changed", used by both, so that reload and merge decisions behave the same way and a future fix lands in one place.

Today the data-file code defines `LoadedFileState` and `LookAtDataFile`, and copies the result field by field into `gStore` (`loadedSeen`, `loadedId`, `loadedSize`, `loadedTime`) through `NoteLoadedFileState`. `LoadedDataFileChanged` compares volume, index, size and a `memcmp` of the time by hand. The results code has a near-identical `ResultsFileState` and `LookAtResultsFile`. `NoteFileSeen` spreads those fields across `ResultsWindow`, and `FileChangedSince` repeats the same comparison, after first checking that `seen` matches. Both lookers zero the whole state when either `PlatGetFileInfo` or `PlatGetFileId` fails. That is why the results code's `state.seen ? state.size : 0` adds nothing.

I will move the struct, the looker and a comparison into a shared header, `foundation/file_helpers.h`, as `FileState`, `LookAtFile` and `FileStatesDiffer`. The store and the results window then each hold a single `FileState` and assign it whole, so both per-module wrappers and the field-by-field copies go away. I don't want to keep two structs behind a common compare function. The point is that the snapshot and its storage are one thing, and storing it as one value removes the scattered copy code entirely.

The tricky part is what `FileStatesDiffer` covers. `FileChangedSince` relies on a change in `seen` alone counting as a difference, so the shared comparison has to include `seen` as well as id, size and time. The time is probably best compared bytewise, as before. Once that holds, `FileChangedSince` still returns 1 on any difference, returns 0 when the file is absent now and was absent before, and otherwise falls through to the content hash. That order is the same as before. In `LoadedDataFileChanged` the early return on `!gStore.loadedState.seen` plus the `now.seen &&` guard leave the `seen` comparison harmless, so the data-file behaviour is unchanged. The "state taken before opening" timing in `ReadDataFileAt`, `MergeSavedTests` and `LoadResultsFile` stays as it is. The store header now includes the new helper header in place of `platform/platform.h`. I need to check that the helper still pulls in the platform types, and that other users of that header don't lose declarations they got through the old include. I'll also move the stray "Reads the file at path…" comment back onto `ReadDataFileAt`.

A test should pin down the comparison rules. An unchanged file reports no difference. A change in size, write time or file identity reports one. A file that appears or disappears between two looks reports one. Two looks at a missing path report none. For the data file, `LoadedDataFileChanged` stays 0 when nothing was loaded or when the file is now missing. For results, a rewrite that keeps the size and time still relies on the hash.